plothost has no way to ask for its usage. If you run it with --help or -h, it treats that as an argument it doesn't know. It prints an error with the full usage to standard error and exits with status 2, the same as a real mistake. That makes help-seeking look like a failure to scripts and to the person reading it. Asking for help should print the usage to standard output and exit 0. Asking with a command, such as "plothost plot --help", should print only that command's synopsis and the arguments it takes.

Today the header declares ParseProgramArguments(argc, argv, line) returning bool. Both mains that call it return 2 whenever it answers false. So the only way out before Run is the error path, and an asked-for usage has no way to exit with a different status or to go to a different stream. I want the function to report the status it wants. Adding an int& status out-parameter lets false mean "nothing more to do": 0 when the usage was asked for and printed on standard output, 2 when the arguments don't fit and the reason plus usage went to standard error. Both mains then return that status instead of a hard-coded 2. CommandLine gets a help flag, set by --help or -h wherever it appears, and kUsage gains a synopsis line and a description of the flag.

For per-command help I'd rather derive the text from kUsage than keep a second copy per command that can drift. CommandUsage(command) walks kUsage. It keeps the synopsis lines whose first word after "plothost " is the command, and it keeps each "  NAME  text" description block, plus its deeper continuation lines, when NAME is the command itself or appears as a whole word in the kept synopsis. The whole-word match matters: "plot" must not pull in "plothost" lines, and hyphens count as word characters so flags stay distinct. For a command kUsage doesn't show, it returns empty, and the caller probably treats that as an unknown command.

Tests should pin down several things. First, --help alone yields status 0 with the full usage. Second, "plot --help" includes --config, --script and --language but not --do or --png. Third, an unknown command with --help doesn't succeed quietly. Fourth, ordinary bad arguments still give 2.